Several commands trust what feeds and OPML files hand them. Import reads any file whole, however large, and takes any number of outlines. Feeds found on a web page are kept without checking their URLs. Episode titles come from the library's shortened display name, so long titles are cut and '/' is replaced. Titles and URLs reach the terminal with control characters only turned into spaces, and update messages can name the URL twice. I want firm bounds on import size and on the episodes kept per feed. I want complete titles, URLs checked everywhere they are kept, and consistent, clean output.

Today `episodes_of` builds each episode's title from `real_title` of the entry's "name" member. That is the library's display form of the title: shortened, with '/' swapped for U+2215. Turning the character back cannot recover what was cut. The listing entry also carries the whole "title", so I take that instead. When it is empty I fall back to the guid, but only when "guid_fallback" is not true, because a guid the library made up is no name at all. The loop also keeps every entry even though the store trims to `store::k_max_episodes`. Entries come newest first, so I stop once that many are collected. In update I call `trim_episodes` so an existing feed stays within the bound.

Import calls `load_file` on whatever path it is given, with no ceiling on size, and walks every outline. I read the file through `read_file` with a 16 MiB cap instead, parse the buffer, and count the outlines matching `/opml/body//outline[@xmlUrl]` before opening the store. More than 10,000 is refused outright rather than half-imported. Each URL goes through `check_url` rather than `is_http_url`, so import applies the same rule as subscribe. Duplicates are compared by `url_key`, not by raw string, so two spellings of one address count once. When an outline is skipped, the message names it by its number or its title. A bad URL need not be worth printing, and the title is first cut to `store::k_max_title`.

Subscribe keeps whatever `moved_to` or the page's feed list gives it. A page names its own feeds, so those URLs deserve the same check as one the user typed. A URL that fails is counted as failed and reported in redacted form. Output in subscribe, unsubscribe and played currently goes through `one_line`, which only turns control characters into spaces. I switch titles to `terminal_text` and URLs to `shown_url`, which redacts before cleaning. Singular and plural counts go through `counted`, replacing the hand-rolled "episode%s".

In update, the present code treats a non-empty `c.net.cause` as failure even when the library succeeded. It then reports through `report_sources` and remaps a partial exit to nothing. The library's answer is the whole story, so I fail only on a nonzero `listing.code`. I report with `exit_for`, prefixing the redacted URL only when the error text does not already contain it, and store `listing.error`. After each feed, whether it failed or not, I call `forget` on the session. After a success I also clear the library's response cache, so a long run does not hold every body in memory. Cache-clearing interacts with the shared root listing per feed, which is probably fine since `call_list` refetches, but it needs a look.

Export writes its own `.part` file and renames it. That duplicates `write_whole_file`, which also handles links and non-regular targets like pipes. I render to a string once and send it to stdout or that writer. Attribute text passes through `terminal_text`, which also drops the C0 characters XML 1.0 cannot carry.

Tests should pin down the following:
- an OPML file over the byte cap, or with more than 10,000 feed outlines, fails with nothing subscribed;
- a duplicate differing only in URL form is skipped;
- a title containing '/' and longer than the display name survives whole;
- an untitled episode with a made-up guid gets an empty title, and one with a real guid gets the guid;
- a listing longer than the episode bound keeps the newest ones;
- a control character in a title never reaches stdout raw;
- an update failure names its URL exactly once.